Without a window manager, the program's full-screen window appears at (1, 1) instead of the screen's origin. Its bottom and right edges therefore run one pixel past the screen. The window should cover exactly the screen from (0, 0), with or without a window manager, and the tests should insist on that.

The window test in this file now tolerates the offset. It checks that width and height equal the display's size but accepts x and y up to 1, and its comment says freeglut's full-screen window sits at (1, 1) without a window manager. The standalone check program is looser still. It accepts any width and height at least the screen's size, with x and y of 0 or 1. The screenshot test's comment points to that (1, 1) window as its example of a window reaching off the screen. The offset is a real flaw, not something to accommodate. I expect the fix to the placement to go in the program itself, which still needs a look.

Here I tighten the assertions to x == 0 and y == 0, and the comment says the window starts from the screen's origin also without a window manager. The check program should likewise demand exact size and origin. The screenshot test's comment should stop naming the full-screen window as its example. The harness is gaining a window manager helper, which probably brings tests that run the same checks under openbox.